The expense item window takes the estimate and the amount spent without checking them, so text that is not an amount goes into the list. It also works out the row's difference by its own rule, which may not match what the expense list computes when a cell is edited in place. Refuse entries that are not amounts, and accept "$1,500". Keep an amount that was left as the edited item had it, even if it is not a readable amount. The difference should come out the same either way.

Today AcceptFields checks the other fields but never the two amount fields. editAddTransaction then writes estField and actualField into columns 1 and 2 exactly as typed. When both are non-empty, it fills column 3 itself from Val: e − a when the estimate is above zero, otherwise "0.00". After that it calls calcAll. This is a second copy of the difference rule, and it has drifted from the list's own getDiff. That function now reads amounts such as "$1,500" or " 1,000.5 " and leaves a cell that is no amount as it stands, without making a difference from it. So the dialog and in-place cell editing can give different answers for the same input.

I will check both amount fields in AcceptFields with AcceptTypedAmount, the same check the category window uses for its allotment. If a field fails, it gets the focus and the dialog stays open. The harder case is editing an item whose stored amount is already unreadable, such as "tbd" from a hand-written file. If the user leaves that field alone, the save must not be blocked. So I pass the cell's current text as the "before" value, but only when editingOn is set and a row is selected; a new item gets an empty string. In editAddTransaction I drop the local arithmetic and call main->getDiff(row). That rounds the amounts to two decimals and, probably, recomputes the totals and saves, the way the cell-editing path relies on it. This still needs a look before I remove calcAll.

Tests should check that the dialog accepts "$1,500" and stores 1500.00 with the right difference. They should check that "abc" is refused with the field focused. They should also check that an edited item keeping "tbd" saves unchanged with no difference computed.